When the SQL update is run with /relatorio: and the report cannot be written, the old report from an earlier run can stay in place. The exit code still reports success, so a script can take the stale result for this run's. A half-written report can also be read. If the report path is a folder, the error only shows up after the scripts have run. Ctrl+C while connecting is not handled cleanly, and the program update cannot be cancelled. The run's start entry should also say whether the connection is encrypted.

Today WriteReport opens the report path with CREATE_ALWAYS and writes into it directly. If the open fails, for example because the old file is read-only or locked, the previous run's report stays exactly as it was. If the write fails partway, a truncated file is left that still looks like a report. In both cases RunSqlUpdate only appends the failure text and still returns record.ExitCode(). A caller that checks only the exit code and then reads the JSON can act on the wrong data. That is the real harm here, and the message on the console does not fix it.

So I write the JSON to a temporary file next to the target: the path plus the process id plus ".tmp", opened with no sharing. I then move it over the real name with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Keeping the temp file in the same folder means the move is a rename on the same volume, so a reader sees either the old report or the complete new one. On any failure I delete the temp file and then remove the old report, clearing its attributes first so a read-only copy goes too. The message says whether the old report was deleted or could not be deleted and must not be used. In that case RunSqlUpdate returns kExitNotRun instead of the record's code. I considered keeping the old report untouched on failure, but that is exactly the stale-result trap, so I reject it.

A report path that names an existing folder passes the current check, because its parent folder exists. The mistake then surfaces only after the database work is done. I reject it up front with BadArguments and suggest a file name in the /relatorio:relatorio.json form.

Cancellation is currently installed only around run.Execute(). A Ctrl+C during settings loading or OpenDatabaseModule therefore falls outside it. I create the TCancelSignal at the top of RunSqlUpdate. Once the run exists I forward it to run.Cancel(), and I clear the forward after Execute returns. If cancellation was already requested while starting, I record a cancelled result through the logger without unpacking or running anything, so the log and report say "cancelled" instead of nothing. RunProgramUpdate gets its own signal too, and passes its flag to ExecutarAtualizacao. That means the signal class needs a default constructor plus Forward, Requested and Flag, and ExecutarAtualizacao's signature has to take the flag.

For TLS, the start entry must be built after the connection is made or refused. I move the TSqlRunLogger construction after OpenDatabaseModule and fill start.Tls from FDConnection1->TlsProtocol() only when the start succeeded. The logger copies Tls into its record. One consequence is that the start entry is now written slightly later. When the start fails, the entry carries no TLS value.

The local ErrorText goes, replaced by a shared MessageOf. I still need to confirm that MessageOf keeps the Portuguese wording for bad_alloc and for unknown exceptions that the old helper gave. Tests should pin down several cases:
- A report failure over an existing, including read-only, report deletes it and exits with kExitNotRun.
- A successful write replaces the old report and leaves no .tmp file behind.
- A folder as the report path is refused before any database work.
- A cancel before Execute yields a cancelled record.
- The start entry carries the TLS protocol.